Route feature rows can come back with non-finite numbers when every input is finite. With coordinates near the largest double, the midpoint, the direction or the distance of a route can overflow to infinity or NaN, and that value is returned as if it were valid. Such results should be refused with the library's usual invalid-input error, as other feature computations are starting to do. A row with no route at all (empty) stays the defined answer for a zero-length or overflowing route. The clockwise bearing rows, which need only the direction, must keep working as they do today.

Today route_feature_rows checks the routes and picks the accelerated dense path or the plain loop. Then it returns whatever rows come out, optional per row. An empty row already covers a zero or overflowing length. A present row, though, can still carry a midpoint that overflowed, for example the sum of two coordinates near the largest double, or a non-finite direction or distance. clockwise_bearing_unit_vector_rows calls route_feature_rows and keeps only the direction of each present row.

I want route_feature_rows to scan its result after both backends have run. For any present row whose midpoint, direction or distance is not finite, it calls refuse_non_finite("route features"), which throws InvalidInput with "route features produced non-finite values". I put the check after computation, not before, because the inputs are already finite and the failure only shows up in arithmetic. One check after both paths also covers the accelerated path. The bearings must not inherit the check: a row whose midpoint overflows can still have a perfectly good direction. So I move the current body into an unchecked helper in an anonymous namespace, and both public functions call it. The radial anchor code is being split the same way. This relies on refuse_non_finite being declared in the geo_core error header and on finite_point and std::isfinite being available here, which I still need to confirm.

Tests should pin down four cases. Two origins and destinations near the largest double, whose midpoint overflows, throw from route_feature_rows with that message. The same inputs still give the direction from clockwise_bearing_unit_vector_rows. A zero-length route still yields an empty row with no error. Ordinary routes are unchanged on both backends.